Every print job re-reads owners, groups, machines, printers, printer groups and rules from the accounting database, even when nothing has changed. We want these look-ups kept in memory between jobs. They must never return stale answers once this connection writes to one of those tables, including a write that is later rolled back. The database file must stay free of extra schema objects.

Today the database connection class can execute SQL and report the last row id and change counts. It has no way to tell its user that a row in a given table was written, and no way to say whether a transaction is open. So TdLocal cannot safely remember the result of a look-up. I plan to add a connection-level hook. First, register an application SQL function that calls a stored std::function. Then create temporary after-insert, after-update and after-delete triggers on each watched main-schema table, each calling that function. Temp triggers live only as long as the connection and never reach the file, which is why I prefer them to persistent triggers. The update hook would be another option, but I need every delete reported, and I would rather rely on triggers firing for each row. The function pointer points at a member std::function, so it stays valid for the life of the connection. Table names are quoted as identifiers. If anything fails, the method returns false with an error, and the caller should simply not remember.

I also need InTransaction, based on sqlite3_get_autocommit. A value read inside a transaction that may roll back must not be cached. The header needs functional and initializer_list, plus the member. Tests should pin the per-row counts for insert, update and a DELETE without WHERE. They should check that writes to other tables and selects fire nothing, and that a rolled-back update is reported. They should check that InTransaction follows BEGIN/COMMIT, and that a second connection sees no trigger in sqlite_schema.